When a Station is built on the real audio engine, alerts make no sound. Parts get a clock, an outlet and an output, but nothing plays an alert. Both editions need this: the full player with zones and the compact player with its single stream. On the full edition an alert that is read aloud should also be heard, and speech should duck the music beneath it the way spoken items already should. The engine-backed Station should behave like a complete station, not one that ignores alerts.

Today `Station::Engine` builds the `AudioEngine` with a fixed player count. With zones there are 4 players: speech at `Station::kSpeechPlayer`, then the left, right and both-zones channels at 1 to 3. The compact edition gets 1 player, used by the MP3 stream at `kStreamPlayer` 0. The constructor then calls `build` with a clock, outlet and output and nothing else. So whatever in the parts plays alerts has no sink on the engine path, and alerts are silent.

I need dedicated players for alerts. On the full edition I append two after the zones: 4 for the alert sound and 5 for an alert read aloud, which makes 6. On the compact edition one extra player at index 1 follows the stream, which makes 2, and there is no voice player, so I pass -1. The compact player has no speech player today, so I don't invent a read-aloud path for it. I put these indices as constants next to the existing ones and extend the comment that describes the player layout.

The engine options are no longer a one-line designated initializer. I also want speech to duck the music, so I need to set `voicePlayers` as well as `players`. A small `engineOptions(edition)` helper keeps the member initializer readable. On zones it marks both the speech player and the alert voice player as voice. I'm not fully sure what an empty `voicePlayers` default does for the compact edition, so that is worth a check. The `EngineAlertSound` member is declared after `engine`, so it is constructed after the engine it holds a reference to. I pass `nullptr` for its last argument, which I probably need to confirm is optional. The parts' build-time struct needs an `alert` field, and the other `Station` constructor (the one taking a `Sound`) probably needs matching handling.

Tests should pin down three things. The full edition should create 6 players with 0 and 5 as voice players. The compact edition should create 2 players. An alert raised through the station should start playback on player 4 on the full edition and on player 1 on the compact one, and a read-aloud alert should use player 5 on the full edition.